When a decode thread fails, it logs one line saying the group will stay silent and then ends. The rest of the program never learns about it. Whatever thread-failure hook the application installs is not told, so nothing outside the log can react, count or surface the failure. Decode-thread failures should reach that reporting hook, with the thread's name and the failure text, alongside the existing log line.

Today run_decode_thread wraps the loop in a catch for std::exception and a catch-all. Each one writes a log line through base::log under "audio", in the form "{} stopped: {}; that group stays silent" (the catch-all uses "{} stopped; that group stays silent"), and then returns. The thread ends cleanly, but the only trace is that log line. The project has a base thread_failure facility with a settable reporter. I'll make the std::exception branch call base::report_thread_failure with the thread name and e.what(). The catch-all has no message to pass, so it reports "unknown failure". I'm keeping the log line as it is, because the test asserts its exact text. I'm also not rethrowing, since letting the exception escape the thread would terminate the process.

The test installs a reporter that records the thread name and message. It passes an OpenReader that throws runtime_error("out of memory") and runs run_decode_thread on a real std::thread for a source named "Mast". The clock is set paused so nothing else moves during the test. It then checks two things: the log reads "[audio] audio-decode:Mast stopped: out of memory; that group stays silent", and the reporter received "audio-decode:Mast / out of memory". The reporter is reset to nullptr afterwards so it can't leak into other tests. I still need to confirm the catch blocks actually handle a throw that happens while the reader is being opened. Probably they do, since the test expects exactly that.